The camera manager's own tests now cover only the paced heartbeat, so nothing checks timing for the back-to-back heartbeat that the upgrade session actually uses. The session's link-loss test checks only the log messages. It should also check that the loss is seen after the 3000 ms heartbeat time-out and not before, that the time-out is logged exactly once, and that the link returns soon after the camera answers again. The "no link loss after the end" case also deserves to run as the same restart scenario rather than in a separate rig. The test file's long chrono spellings could be shorter.

Today `LinkLossKeepsThePercentAndReconnects` silences the fake camera and waits up to 8000 ms for "device lost connection...". It then checks the 0x250a status word and `ST_OFFLINE`, brings the camera back, and waits for "device reconnected..." and a single "device ON_LINE...". It never asks when the manager noticed the loss or how fast it reconnected. A separate `NoLinkLossOnceTheCameraHasReportedItsEnd` builds a second rig on 127.0.3.13, starts an upgrade, reports 0x0003, restarts the camera, and expects no lost-connection or ON_LINE lines.

The manager test has been reduced to the paced case with a 1000 ms period. The back-to-back case, the one the upgrade session runs, therefore needs its timing checked somewhere. The session test is the natural place because it drives the manager the way the upgrade does. So right after `setSilent(true)` I take a timestamp, wait for `rig.manager.isConnected()` to go false, and bound the elapsed time. It must be above 2900 ms, so the loss is not declared before the 3000 ms time-out. It must be below 5500 ms, which is the manager test's old zero-period bound and still fits back-to-back reads. I also expect "] device heartbeat timeout:3000" to be logged exactly once. On the way back, I expect `isConnected()` within 2500 ms of unsilencing, so that the first answered read restores the link rather than some later retry. The existing log-based waits stay after these checks, since the status and ON_LINE handling may run on the link thread's own poll.

Merging the end-of-upgrade scenario into this test makes it the second restart of the same camera, after the status reaches 0x3004 and then 0x0003. That saves a rig and an address, and it pins something the separate test could not: a session that has already been through one loss and reconnect still treats a restart after the end as no link loss. The catch is that the log already holds one "device lost connection..." and one "device ON_LINE..." from the first half, so counts of zero would fail. I call `log.take()` after reporting 0x0003 to empty the capture, so the later counts only see the second restart. `LogCapture::count` now returns a number directly, so the equality checks against `0u` and `1u` read cleanly.

The 300 ms sleep for the link thread's poll stays before checking that the status is still 0x0003. `isConnected()` turning true does not mean the session has finished reacting. Without the sleep, a wrongly emitted lost-connection line could arrive after the assertion and go unseen.

For brevity I add a `Clock` alias for `steady_clock` and pull in the chrono literals. The timing checks can then compare durations against `2900ms` and similar directly. The existing `sleep_for` calls and the period checks in `StatusPollsComeAPeriodAfterTheLastAnswer` also shrink to literals, including folding the `lateAnswer` temporary inline. That is purely cosmetic: the 1500 ms offset and the 2000 ms minimum gaps stay the same.

The edge cases are in the timing windows. The 8000 ms wait for the loss is comfortably above the 5500 ms upper bound, so a slow detection fails on the bound rather than on the wait. The 4000 ms reconnect wait likewise leaves room over the 2500 ms limit. `EXPECT` rather than `ASSERT` on the bounds lets the rest of the scenario still run and report if only the timing drifts.